The test double for the ODBC installer's SQLWriteDSNToIni only records the call and never writes to the registry. Tests that check whether a data source actually got stored therefore cannot pass through it. It should behave as the documented installer does, so those tests mean something.

Today the double's SQLWriteDSNToIni only logs the call through Enter and returns its negation, and the header comment says it "records only". The dialog tests want to call Stored(name) on a name after the dialog writes it, so the double needs to do what the documented installer does. That means picking the root by configMode, with HKLM for mode 2 and HKCU otherwise. It then removes the data source's key under ODBC.INI with RegDeleteTreeA, creates the key again with a single "Driver" value, and lists the name under "ODBC Data Sources". The forced failure from Enter still has to short-circuit first. A null or empty name, or a null driver, returns FALSE.

This also corrects an assumption in the tests. A '/' is an ordinary character to the installer, so "a/b" no longer belongs among the refused names. "ODBC File DSN" does, in any case. I will replace the old cleanup with a case that writes the slashed name, checks that exactly one SQLWriteDSNToIni call is made, and checks that the name was stored. The header comment also needs updating.